When the adapter board is missing or its USB driver fails, the camera address scan still probes all 127 candidates, each one waiting out its timeout. It then says "No Camera detected", which blames the camera for the board's fault. The scan should stop at the first board failure and show the board's own error messages, not the camera message.

Right now SearchCameraAddress returns an optional address. ProbeCameraAddress reports every failure silently and returns false. RunScan cannot tell a refused address from a dead board, so it shows "No Camera detected" in both cases. I want a three-way outcome per probe: answered, not answered, or board failed. A board failure covers a negative handle or the driver codes 11, 12 and 13. Only in that case are messages shown, through the usual ReportBridgeError path, and the search stops on that candidate.

RunScan then has three cases. On a board failure it returns kExitFailed without another message, because the board's words were already shown. When nothing answered it keeps the camera message. Otherwise it prints the address. Tests should check that each failure code produces the expected boxes. A board failure must end after the first candidate's transfers. A bus refusal must still move on and find 0x02.